Every page a site build writes copies the same few support files: the site script, the lightbox, bitmaps and style files. For each copy, the program looks again through its own resource folders to find the file, and it works out again where those resources are installed. This repeated lookup is wasted work on large builds. It also matters more now that pages can be written ahead on other threads. The program's own support files should be found once and then reused. Results must still follow any switch of the resource folder, and a file that is missing must still be looked for again on later copies.

Right now XmlCopy::run tries the shared support folder first. If the file is not there, it checks lq::resourcePath("styles/…") and then "site/…", with a QFileInfo::exists call for each candidate. In a build, every page does this for the same filenames, and resourceFolder itself probes the install candidates beside the program each time. I'll move the program-side lookup into a small helper in an anonymous namespace. It keeps a mutex-guarded QHash of filename to found path, because page writing can run on worker threads. The cache is keyed to the current lq::resourceFolder(). When that folder changes, as tests do with ResourceFolder and the environment override may do, the map is cleared. I only remember hits. A miss must not stick, because the file may show up later. I don't hold the lock while touching the disk. After the probe I re-check that the folder is unchanged before inserting. The shared support folder is still checked on every copy, and I leave it uncached on purpose because users can change it. On the resource side, installedFolder memoizes the probe per application directory.

The test should copy a file found under site/, then copy a file that is missing and see it fail. It should then create that file and see the next copy succeed. Finally it should switch to another resource folder whose styles/ holds the file and check that this copy is the one taken.